There is no way to see where each company database stands without starting an update pass. An operator cannot check whether a database connects, which version label it carries, how many script rows it still lacks, or whether an earlier pass finished, stopped partway, or is blocked by another session. A read-only status and pending report is wanted, with its user-facing text in Romanian like the rest of the app's messages.

The texts namespace holds the app's fixed Romanian strings, such as kNotAllUpdated and the status window caption kStatusCaption. The new report that reads each company's state needs its own wording: column headings for company, database, data source, connection, version, remaining rows and last pass, plus words for a pass that is done, in progress, interrupted or never run. It also has to report a missing logupdate or frazeupgrade and prefix connection or read failures. I keep these as constants next to the existing ones rather than inline in the reporting code, so all user-visible language stays in one place.

Some of the text is composed from data, so I add small inline helpers. statusHolder describes whoever holds the lock: it puts "?" in place of an empty application or user, and adds "@address" and " din since" only when those fields are present. statusOutcome turns "done" and "open" into Romanian words, and any other value becomes "inchisa nefinalizata". statusLabel prefixes "Versiunea: ". kStatusDone has a trailing space, which I keep as is because it probably aligns with something that follows it. Tests should pin down the empty-field fallbacks in statusHolder and the fallback branch in statusOutcome.